An empty entry `{}` in a target's `luns` list should mean "a LUN whose every field takes its default": the same INQUIRY data, device identifier, capacity and command behaviour that a target with no `luns` list gets for its single LUN, numbered by its position in the list. Today the built-in default LUN is defined only inside the no-`luns` fallback, and an empty entry goes through the ordinary field-by-field parsing path, so nothing guarantees the two agree. Config authors should be able to pad a list with `{}` and know exactly what each such LUN answers.

In `ParseTarget`, each entry of `luns` is wrapped in an `Obj` and read key by key. `lun` defaults to the entry's index and the other fields come from that loop's own defaults. A separate `else` branch, used when there is no `luns` list, builds a single default LUN by hand. It fills the INQUIRY buffer with blanks, sets bytes 2–4 to 5, 2 and 31, writes vendor "SIMSTOR ", product "VDISK" padded with blanks, and revision "0001". It builds an 8-byte device id from 0x60 0x01 0xD7 0xA0, the last two bytes of `t.portWwn`, and two zero bytes, and sets `blocks` to 0x200000. That is the only place the notion of "the default LUN" exists, so `{}` in a list has no direct tie to it. I would have to check each field default in the parsing loop to know whether they match, and they could drift apart later.

I plan to move that construction into one helper that takes the target and a LUN number, and to put the number into the last two bytes of the device id. The fallback calls it with 0, which gives exactly the bytes it produces now. The list loop calls it with the index when an entry is an object with no keys, then skips the rest of the parse. The other option is to keep sending `{}` through the field-by-field path and tune every default to match. That leaves two copies of the same knowledge. A single helper makes "empty means default" true by construction.

Edge cases: only an empty object takes the shortcut. Non-object entries and objects with any key still go through `Obj`, so its type and key checks apply to them as before. The number of a `{}` entry is its index, which is also what an omitted `lun` gives in the normal path. Duplicate numbers are still allowed, and lookup picks the first match. The identifier's last byte differs between LUNs, so a comparison has to mask it. `DefaultLun` needs `t.portWwn` to be set before the `luns` list is read. It already is, since the fallback uses it the same way.

The test should add a target whose list holds `{}`, an entry with only `lun`, and one with `lun` and `reserved: false`. For each LUN it should compare the standard INQUIRY, VPD page 0x83, READ CAPACITY and TEST UNIT READY status, and check that the identifier ends in the LUN number. It should also raise the expected discovered-target count from three to four.